When a second local database server starts on the same machine, for example a private server next to the test server, it wipes the temporary-table files left in the shared /tmp. The other server's sessions then fail with "Error on delete of '/tmp/#sql-temptable-…'". A starting server should clear only its own temporary files and leave any other server's alone.

A MariaDB-style server clears leftover #sql temporary-table files from its temporary directory at startup. If every server we launch uses the system /tmp, a newly started one removes files that another live server still uses. An Aria temporary table in a session on the first server then breaks on its next statement. The natural fix is to give each LocalServer its own temporary folder under its base directory, beside dataDir, socketPath and logPath. I'll expose it as tmpDir(), create it before start, and pass it to the server as its tmpdir. Other ways, such as trying to stop the cleanup or sharing one folder with care, look more fragile than keeping each server's files apart.

The test opens a temporary Aria table with two rows on the test server. It starts and stops a second LocalServer rooted in its own QTemporaryDir under /tmp. It then checks that the count is still 2 and that the drop succeeds, and turns any DbError into a failure that shows the server's message.